The annealer's output search is one function with six positional arguments: `no_classify`, `values`, `target`, `baseline`, `inner` and `trace`. Every call site, including the tests, has to pass a row of booleans and null pointers that can't be read without the declaration. I want each use of the search to read clearly at its call site, with no change to what it evaluates.

Separately, the test net throws away the weight given to a weighted input trial. Nothing checks that the annealer forwards that weight, and I want a test that does.

Today `search_outputs` is called in four shapes. At a sweep's opening it gets the step values with `inner` set and no target. For each input trial it gets a target entry and an optional baseline. After the last sweep it gets fresh step values, `inner` false and the trace. For a net without inputs it gets `no_classify` false and nothing but the trace. Those are four distinct jobs. I'm splitting them into `search_outputs_inner`, `search_outputs_for_trial`, `search_outputs_final` and `search_outputs_without_inputs`, each taking only what it uses, rather than keeping the flag form and annotating the call sites. The debug "energies:" wrapping around `evaluate_net_energy` is repeated in the test series, so it moves into `evaluate_with_debug_lines`. The `annealer_decides_outputs` constant goes. The header comment has to describe the four kinds, and the existing inner-search test should call `search_outputs_inner(values)` directly. Its expectation of 3 evaluations at or below the stop energy must stay unchanged.

While I'm in the tests, `counting_net::set_input_trial_value_weighted` drops its weight argument. I'll make it record each weight in `input_trial_weights` before delegating. The new test calls the annealer's weighted setter twice, with distinct index, value, flag and weight each time. It then checks the index, value and flag of both recorded calls in order, and that the weights come back as 3.0 and 0.5.